Running the editor under the thread checker gives a data-race report whenever the spell checker loads in the background. The report comes from handing the loading work to Qt's thread pool, which does the hand-over behind a lock the checker cannot see. We need a way to suppress exactly that report without hiding real races elsewhere.

Right now _start_checker_load creates a shared QPromise, attaches it to _checker_load, starts it, and passes a lambda to QThreadPool::globalInstance()->start. The lambda captures the promise, the language and the dictionary path. On a pool thread it builds an OfflineSpellChecker, keeps any exception in LoadedChecker::failure, adds the result and finishes. Qt's pool passes the task to a worker through its own locking, and the thread checker cannot see that. So it treats the captured state as touched from two threads with no ordering. A suppression entry has to name a frame. A lambda's symbol is compiler-generated and unclear, and it can change between builds, so it makes a poor target.

I am moving the body into a named function object, CheckerLoadTask, templated on the result type. Its call operator then has a fixed name that a suppression can match. I keep the behaviour the same: the task builds the checker, catches any exception with catch (...), then calls addResult and finish. The suppression file itself still needs an entry for this name, and that entry should be scoped only to this task. A test should check that a normal load and a load that throws both still deliver their result through the promise.